Tables written by dBASE level 7 (dBASE PLUS and similar) are not read, but today they are not refused in a way that says so. A $8C table, or a $04 table whose header holds level 7 descriptors, fails with a generic or misleading error, or may be taken for a damaged level 3 table. Opening one should fail with "Table <path> is of a level that cannot be read", whatever its field count or properties area. Ordinary $04 tables with 32-byte descriptors must still open, and truly damaged headers must still be called invalid. The file must be closed again after the refusal.

Today `open_table` reads the fixed header bytes, decodes them into `HEADPROLOG`, and then checks the version byte with `accepted_version`. If the version fails that check, it throws the "header is invalid" error. That check can only judge the version byte. The level 7 layout is different: a language driver name at 32, descriptors of 48 bytes starting at 68, then $0D and a field properties area. So a level 7 table either fails with a message that blames the header, or, for $04, is probably read as if its descriptors were 32 bytes wide and fails somewhere later. Neither tells the user the real reason.

$8C is simple, because it only means a level 7 table with a memo file, so it can be refused on the version alone. $04 is harder. Some tools also write that byte on level 3 and 4 tables, and the existing tests expect such a table to open, with two fields and readable records. Refusing every $04 would break that. I need to look at the header itself. When `LOCATION` is past 68, I read the whole header and walk it in 48-byte steps from 68. Each slot must have a non-zero name byte, a type that is an upper-case letter or '+' or '@', and a non-zero length. The walk must reach $0D after at least one field. Only then do I call the table level 7 and throw the new "is of a level that cannot be read" error. That error has to come before the version check so $8C gets it too.

Can a level 3 header pass this walk by chance? Its end mark sits at 32 + 32n, while the level 7 mark sits at 68 + 48n. Relative to the first 32-byte descriptor, 68 + 48n lands on byte 4 or 20 of a descriptor, never on a boundary. So a correct header of one kind cannot end where the other kind ends. A header whose mark is missing fails both walks, and it should still get the invalid-header message rather than the level message. The walk also stops with false when a slot would run past the bytes actually read, which covers a short read.

The test needs a builder for level 7 images: 32 header bytes, the driver name, 48-byte descriptors, $0D, an optional properties area, then the records and $1A. The record-appending code in `table_image` in the shared test header does the same job, so I split it into a helper that both builders use. The test runs field counts from one to six. That covers both landing offsets of the end mark and the '+', 'D', 'N' and 'M' types. For each count it builds $04 with records, $8C, $04 with a 100-byte properties area, and $04 with the end mark zeroed. That last one must give "Table Header for %s is invalid". I also add $8C on a 32-byte layout, which is still refused as level 7, and a $04 32-byte table with its mark zeroed, which is still invalid.

Every case checks that `FILELIST` is empty afterwards, because a throw during opening must not leave the file registered. Finally, a plain $04 table has to open, report two fields, and return its first record unchanged.

The folder survey test currently matches the dbaseplus tables with wildcards. It can now name the exact level message. While there, the reason given for a refused index file should come from the parser's "is of a kind that cannot be read" text instead of the file extension. That part probably needs its expectations checked against the new messages.